When the app suggests writing a commit-graph to speed up a slow repository, the status line only shows the message, and there is no way to act on it. The status line should offer "Speed up" and "Don't offer again" buttons. Accepting writes the graph. Declining remembers the refusal. The buttons should go away once the offer is gone.

Today StatusBanner only holds a spinner, an icon and a text label laid out in one row, and setStatus fills them from the message, error flag and busy flag. The dashboard inputs already carry onStatusAccept and onStatusDecline callbacks plus their button texts, but nothing in the banner shows them. I'll give the banner a small offer widget under the text, holding accept and decline buttons, and a setOffer that takes a pointer to the inputs. Dashboard::setInputs passes &m_inputs, its stored copy, not the argument. At click time the banner looks up the member callback on the stored pointer, so a click always runs the current callback rather than one captured earlier.

The offer shows only when both callbacks are set, and the labels come from statusAcceptText and statusDeclineText. A test should click each button on a fresh repo, with the slow-load threshold at zero. Accept must write .git/objects/info/commit-graph. Decline must create performance-offers.json. In both cases the buttons must disappear afterwards.